Right now there is no quick way to get a position or a game out of a board, or to put one in. Users want a context menu on the board, opened with a right click. It should copy the current position as FEN and the game as PGN to the clipboard. In a local game it should also paste a FEN (only between games), paste a PGN, and export the game to a PGN file. Bughouse boards keep no record, so they get no such entries. Also, opening a PGN file that holds several games should let the user pick which game to load.

The window base class holds the boards, panels, move list and output pane, and it already runs file commands. LoadGame and SaveGame go through an injectable FileChooser, and promotion goes through a PromotionAsker, so tests can stand in for dialogs. As a board view observer it only handles move and drop requests today. Nothing reacts to a right click on a board. When the session loads a multi-game PGN, the window has no way to answer which game to take.

The board menu belongs in this base class, not in each kind of window. All three game windows share the session's record, and copying FEN or PGN works the same for each. What differs is which entries appear. So I'll add a virtual BoardMenuEntries that returns a vector of plain BoardMenuEntry values: name, text, enabled, run. The base class also gets protected factories for the common entries: copyFen, pasteFen, copyPgn, pastePgn, exportPgn. By default it returns copy FEN and copy PGN, and nothing at all for bughouse, which keeps no record. The local chess window overrides it to offer all five. I prefer a data list over building QActions in each subclass because the entries are easy to reorder, easy to test by object name, and FillBoardMenu can turn them into actions in one place. PasteFen is disabled while the session is running, since a position can only be set up between games.

OnBoardMenuRequested with a global point will build or refill the menu and pop it up there. I'll keep the menu in m_BoardMenu with the object name "boardMenu" and expose it through BoardMenu(), which stays null until the menu is first asked for. That lets a test right-click the board, fetch the menu, check that it is visible, and read its actions without going through Qt's popup lookup. If no entries come back, the menu probably should not open at all, so an empty bughouse menu never flashes.

Exporting needs a save path just like SaveGame, so ExportGame reuses m_FileChooser. It starts from the same folder and suggested name, and appends the PGN extension when none was typed. Choosing among games becomes the session observer callback OnChooseGame. It turns each index entry into a row of number, White, Black, Result, Event and Date, matching tag names without regard to case and leaving a column empty when the tag is missing. It then asks a GameChooser if one is set, and otherwise the game list dialog, returning -1 on cancel. The chooser takes QStringLists rather than index entries, so this header needs QStringList, plus a forward declaration of QMenu. The observer interface also gains OnThinkingChanged, which the base class ignores and the local window uses for its thinking pane. The board view has to report right clicks through the new observer method, and the session needs PositionFen, ExportText, SetUpPosition, LoadGameText and ExportGame. I still need to check that each of those exists or gets added with matching behaviour.

Edge cases to watch: pasting clipboard text that isn't valid FEN or PGN should be left to the session to reject, not crash. The menu may be refilled on each request, so old actions must be cleared first. Entries capture `this`, which is fine because the menu is a child of the window.

Tests should cover four things. First, the network window's menu, after a move, lists exactly copyFen and copyPgn, and the clipboard receives the FEN and the PGN text. Second, the local window shows all five entries, with pasteFen disabled mid-game. Third, a multi-game file routes through the injected GameChooser with correctly filled rows. Fourth, a bughouse board produces no entries.